Listing a package with `glimmora-pack` currently opens it through the full extractor just to read its table and project records. Every name and record in the package is written to the console as raw UTF-8. So a package whose entry names, product fields, language names or index error text contain control characters can rewrite or garble the user's terminal. The same applies to the package path given on the command line.

Listing should read only the package's index and print the same report. Everything that comes from the package or the user's path should be shown in a form that cannot act on the terminal.

Today `ListPackage` builds a `CMyExtract`, sets the package path and calls `OpenPackage`. It then borrows the table through `GetTable()` and the project through `GetProject()`, and takes any index failure text from `GetIndexError()`. Every name and record the report prints goes through a local `U8` helper, which is only `platform::ToUtf8`. That covers the product, author and project records, language names, table row names, tree entry names and resolved folders. The package path is printed with a plain `package.string()`. None of that text is filtered, so whatever bytes a package author put into a name reach the terminal unchanged, escape sequences included.

I want the listing to depend on nothing but reading the index. The extractor carries destination, tracing and folder-creation behaviour that listing never uses. So I'll call a standalone index loader that fills a `PackageTable` and a `CInstallProject` and hands back a reason string. The result-code handling stays as it is: the check against `EXTRACT_OK`, `ResultCodeName` and `ResultCodeMeaning`. Only the source of the detail text changes, from `GetIndexError()` to the returned `why`. The table and project become locals, so the later code that reads `table.count`, `table.rows` and `project.GetProductInfo()` keeps working without the references it used to take from the extractor. The include of the extractor header can go.

For output, I'll replace `U8` with a shared `Printable` from the console header. The build command needs the same treatment for its progress lines, so one helper beats a copy per file. It has to take both `std::u16string` for package text and `std::string` for the path and the loader's reason. I'm escaping `why` as well because a loader error can quote content from the package. I'm escaping `shown` because a file name on disk is just as free to carry control bytes. Escaping the whole thing at print time is better than cleaning names at load time: the report should show what is really in the package, not a corrected version of it.

There are a few edge cases. The target path for a file is built as `Printable(folder) + Printable(name)`. If the helper escapes each character on its own, that matches escaping the joined string; I should check it has no state that crosses the boundary. The table columns use `std::setw(20)` on the row name. Once a name is escaped its byte length grows, so alignment follows the escaped form. That is acceptable, but it will look different from before for such names. The fixed literals like "(no such folder here)" stay as plain `std::string` and need no escaping.

Other callers need a look. The build command has its own `U8` and prints file names in its progress output, so it should move to the same helper. Its in-place progress line writes `\r` and `\x1b[K` on purpose, and those must not be escaped if the error stream itself escapes. Anything else that printed through the extractor's index error text should be checked too.

A test should build a package whose entry names, product name and a language name contain an ESC byte and a newline. It should list the package and assert that the output holds the escaped form and no raw control byte, while the ordinary fields read as before. A second test should feed a package with a broken index and check that the exit code is 1, the message names the result code, and the reason is escaped.